The main window's own overlays, the re-login loading view and the tip boxes (logout, helper, directory), do not work fully from the keyboard the way the dialogs do. Keys can reach controls behind them, and Escape does not close the tip that is shown. Keyboard users should be able to move through each overlay's buttons and dismiss it.

Right now HomeView gives the keyboard to the dialogs through their own key handling. Its two overlays are left out. The re-login view and the tip-box container show above the rest of the view, but nothing keeps Tab inside them, and nothing maps Escape to a close button. The comment on keyboardAccess() also still describes KeyboardAccess as drawing a focus ring, which the window's FocusRing now does. So the header comment on keyboardAccess() should drop the ring. I'll reuse DialogKeys for both overlays rather than write a separate handler, so they behave exactly like the dialogs.

For the tip container I keep one DialogKeys in a member, tip_keys_. Its chain covers the buttons of all three tips, and hidden ones drop out because only shown controls take focus. Its first control is the logout confirm button. The close button Escape presses depends on which tip is shown, so setCurrentTipBox must update it on every switch. The re-login keys need no later update and can stay local. A test should check that Escape presses the shown tip's own close button after a switch, and that Tab stays within the overlay.